The GUI test for the range slider currently drags the slider's thumbs while the typed input has never been loaded. The selection under test therefore does not rest on a real, opened movie. The test should first run one ordinary split, so the input is loaded, and only then select a range and write the clip.

Today RangeSliderSelectionWritesTheSelectedFrames opens the window with the input and output typed in. It then drags both thumbs a quarter of the track inwards and presses Start, expecting the stem plus "_clip.mp4" in the output folder. In the program, Start is what loads the typed path. Before that first Start, the slider probably has no movie behind it, so the drag may not map to real frames. I'll press Start first and let it do its normal work. From the other tests I take it that with the clip count the helper leaves, this splits the input in two. I wait up to 40 seconds for the stem plus "_2.mp4" as proof that the load and split finished.

The second clip existing is not enough. The progress window may still be up and would swallow the slider drags. So I also wait until no window titled exactly "Cleavix" is left. This uses the new WaitForNoWindow helper in the session, which matches the exact title with anchors. The plain "Cleavix" therefore doesn't collide with the main window's longer title. The stem path is built once and reused for both the split check and the clip name. The frame-index assertion on the clip stays as it is.